Tests can already replace the tick clock and the performance counter, but `Sleep` always blocks the thread for real. A test that drives its own fake clock through a loop that sleeps, such as the main loop's single-step pacing, wastes wall time and its clock never moves while it waits. Tests need to intercept `Sleep`, advance their own time instead, and later restore real sleeping.

Right now `Sleep` yields when given zero and otherwise blocks for real, and no test hook applies to it. The tick and counter sources are already hookable. Each keeps a `std::function` in `Sources` under `Sources::mutex`, and an atomic flag lets the real path skip the lock when nothing is installed. The new main loop calls `win32::Sleep` with the update interval in the single-step state. A test that installs a tick source therefore stalls there, and its clock stays frozen. I'll add a third hook built the same way: a `SleepHandler` field in `Sources`, a `gSleepHooked` flag, and a setter that returns the previous handler. Matching the existing pattern keeps the locking consistent and lets tests save and restore handlers.

In `Sleep` I copy the handler while holding the mutex and call it after the lock is released. That way a handler that itself reads the tick source, or sets a hook, does not deadlock. The flag is set from `bool(handler)` while the lock is held, so an empty handler means real sleeping. If the flag is seen but the copied handler is empty because of a race, `Sleep` falls through to the real path. The handler also gets zero-millisecond calls instead of the yield. A test should pin down four things: the handler receives the exact millisecond argument, the real sleep is skipped, the previous handler is returned, and clearing the handler restores normal behaviour.